The test support code has several separate netpbm readers. One lives in the layout tests, one in the PIL/ImageMagick decoding helpers, one in the X screenshot header and one in the PostScript render tests. Each has its own RGB picture type and its own quirks, for example around comments and P4 bitmaps. I want a single shared parser and picture type so every oracle comparison reads PNM output the same way.

This file defines `RgbImage` and `ParsePnm`. `ParsePnm` turns P4, P5 or P6 data with maxval 255 into RGB. P4 is a bitmap with maxval 1, and grey samples are repeated into three channels. The function depends on `ParseNetpbm` and `NetpbmImage`, which come from the layout test file. Meanwhile the X screenshot helpers have their own `Picture` and `ParsePpm`, which reads only P6 and ignores comments. The PostScript tests also hand-roll a `Render` and a `ParsePpm` over a byte vector. The duplication means fixes to one reader never reach the others.

I'm moving `NetpbmImage`, `ParseNetpbm`, `RgbImage` and `ParsePnm` into one shared header, support/Netpbm.h, and including it here and in the other users. `RgbImage` needs an `At(x, y)` accessor, because the screenshot and render code index pixels that way. Callers then switch from signed `int` sizes to `uint32_t`, and `CaptureWindow` returns `RgbImage`. Screenshots now also go through the comment-skipping parser. Tests should confirm that P4, P5 and P6 inputs give the same RGB as before, and that an unsupported maxval or truncated data still yields an empty image.